Polylines that pack many points into a single pixel column, such as dense waveforms with far more samples than horizontal pixels, draw slowly. Each tiny vertical segment is rasterised and clipped on its own, and most of them overwrite pixels that are already set. Copy-mode drawing of such columns should be faster. The result must stay pixel-for-pixel the same as drawing the segments one by one, both with and without a clip rectangle, and including runs of repeated points. XOR drawing must keep its current behaviour.

Today `Polyline` walks every consecutive pair of points and runs each through the general segment path: the clip checks, then the rasteriser. In a dense wave most pairs share an x, so a column of, say, dozens of points becomes dozens of short vertical segments that keep setting the same pixels. For the copy op the order and overlap do not matter, only the union of the pixels set. So I can find a run of consecutive points with the same x and fill one clipped span with a small `Column` helper. For XOR I keep every segment, because overlapping pixels flip twice and the union would be wrong.

The union has to match the segment rules exactly. Each segment leaves out its end pixel, and a zero-length segment sets nothing. I first strip trailing points whose y equals the final point, since those segments are empty. If nothing is left, the whole run is one repeated point and nothing is drawn. Otherwise the span runs from the minimum to the maximum y of the remaining points. The final point is included only if an earlier point already covers it. If it lies beyond that range, the span stops one pixel short of it. I take the fast path only for three or more points in a column. Plain two-point verticals still use the normal path. After a run I resume at its last point, so the next segment, which changes x, starts there and still draws its own start pixel.

The test should compare the new drawing with explicit `MoveTo`/`LineTo` per segment. It uses pseudo-random dense waves with frequent repeated y values and y values that go past the top edge of the image, on alternate rounds through `IntersectClipRect`. It also pins two small cases. Three equal points leave the pixel white. A column walk from 3 to 6, back to 4, then to 8 sets exactly five pixels and leaves y=8 white.